Loading a stored match reads every field one at a time, which makes loading slow for matches with long odds lists. Loading should read the stored data in larger pieces instead, with the same results. Matches with any number of odds entries must still load exactly. A cut or damaged file must still report the same error cause that reading field by field would report.

LoadMatch currently pulls each value of a match from the archive one field at a time, so every problem surfaces at the exact field where it occurs. I want to read runs of fixed-size data, such as the header fields and the odds records, in larger reads. That raises two risks. First, an odds list may be longer than one read of a run holds, so the code has to loop over several reads and keep its place across them. Second, a bulk read can fail differently from field-by-field reading. If a short read happens before the data is checked, a file cut after an invalid field would report endOfFile when the old behaviour reported the damaged field. To avoid that, I validate whatever bytes did arrive, in field order, before I report the truncation. I do not just treat any short read as end of file.

The test should pin down both risks. For the round trip, I append 70 extra odds entries with varied values, assert that the stored bytes exceed 70 times 72, and compare the loaded match with the original. For the failure mode, I store a match whose away team index of 5 is impossible with teamCount set to 2. I then load every prefix of the stored bytes. A cut shorter than 24 bytes must give endOfFile, and any longer cut, including the full file, must give badIndex. No cut may load without an error.